When a user limits the algorithm libraries to a single thread, the library's OpenMP regions, such as the parallel copy, still start a team of the requested size. Those extra threads wake and spin on every copy. Team sizes should respect the algorithm libraries' configured thread count.

Today OpenMPTeamSize returns the caller's `threads` unchanged, except in ThreadSanitizer builds, where it returns 1. So when someone configures the algorithm libraries to one thread, ParallelCopy and the other OpenMP regions still spin up a full team. That wastes cores on work the user asked to keep serial. The cleanest fix is to clamp in this one helper rather than at each call site. I'll take the minimum of `threads` and IP_GetThreadCount, then raise it to at least 1, so a zero or odd value from either source never yields an empty team. The sanitizer branch stays as it is.

The implementation file needs the header that declares IP_GetThreadCount. The comment on the declaration should now state the upper bound next to the TSan case. A test should probably set the thread count to 1 through THR_SetThreadCount, check that the team size comes back as 1, and restore the count afterwards with THR_SetThreadCount(0).